The nuclide table code keeps its own list of time units and its own length of a year, separate from the app's other time-unit handling. That invites drift between the two. It should use one shared source of unit lengths while still accepting exactly NUBASE's half-life units. The bare literal tolerance in the branch-sum check should also get a name that says what it is for.

Today nubaseUnitSeconds walks a private eleven-entry table: ns through Gy, with y, ky, My and Gy built on kSecondsPerYear, which is defined in this header as 365.2422 days. Probably the app's time-unit code has a similar table of its own. I want a single source, so I will include TimeUnits.h and have nubaseUnitSeconds delegate to symbolSeconds. The shared table seems to know "min" as well, which is not a NUBASE unit, so I reject it explicitly and keep the contract of returning empty for anything NUBASE does not write. I also need to check that the shared year is the same NUBASE year, and that nothing else still uses kSecondsPerYear, because it leaves this header.

While in here, I am naming the 1e-9 in checkWhole's branch-sum test kBranchSumTolerance and giving it a comment explaining that the slack exists because of rounded intensities and typed fractions. Tests should pin down each NUBASE unit's seconds, including My in years, and that "min" and unknown text return nullopt.